Several screenshots fake their state. The locations picker is shown without the service's real locations, and the "signing in" overlay is forced on directly instead of coming from a real sign-in. Screenshot hosts should be able to run against a service of their own, optionally signed in, so these scenes show what users actually see.

Today WorldHost only owns a World built from its Options and holds one content widget. There is no way for a screenshot to point the world's coordinator at a halvern-service instance. So the locations shot just calls goToVirtualRegions with nothing fetched, and the signing-in shot calls showProgressView by hand. I want a host that owns a testing::ServiceFixture and builds its World with Options().against(&service), adding signedIn(email) when an email is given.

The subtle part is lifetime. The fixture has to be constructed before the World that points at it and destroyed after it. A data member of the derived class would be built after the WorldHost base. So I put the fixture in a small ServiceHolder struct and list it as the first base, privately. I re-expose `service` with a using declaration, which lets subclasses script faults on it; the slow-sign-in host is the first to need that. The header also needs ServiceFixture.h and <string>. A shot test should check that the locations picker lists the service's locations and that the delayed "authenticate" leaves the overlay up after the sign-in button is clicked.